The game now repaints only the part of the 3D view that changed from one frame to the next, but the benchmarks cannot show what that is worth. The steady-frame benchmark is meant to time drawing the whole view every frame, as the hand-written frame does. With partial repaint available it may no longer measure that. Nothing times a real game tick: the ship moving, a torpedo running, or both, followed by the paint that puts the changed part on the window. I want the steady-frame benchmark to keep timing a whole-view frame. I also want a tick benchmark that reports time, CPU time and the share of the view repainted, with a whole-view baseline beside it for comparison.

BM_SteadyFrame builds the form at the requested client size and sets the multisample from the first argument. It paints the view once so the sea's surface is drawn, then times repeated frames and reports medians. The context can now limit a scene to the pixels that may differ from the last scene. A steady frame where little changes would then measure only that small damage, not the full draw this benchmark stands for, and whether partial repaint is on depends on the viewport's default. So I turn it off explicitly on the viewport through its setter. That keeps this benchmark timing the whole view whatever the default is, and it leaves the tick cost to a separate benchmark.

For the new benchmark I put the measured work in one noinline function, TickAndPaint, so it stays a distinct frame when profiled. A tick has one of four kinds. The ship kind fires Timer2. The torpedo kind fires Timer1, but every tenth tick calls Button1Click instead to launch a new torpedo, so one is always in view and the damage never dies out. The both kind does the ship and the torpedo together. The whole-frame kind is the ship tick with partial repaint off, which stands for how every frame used to be drawn and gives the baseline.

After the tick I call RenderFrame directly and read LastRepaint. I do not go through PrepareFrame and Paint, because I want to time exactly one render and one blit, not the invalidation machinery. If the repaint rectangle is empty there is nothing to show, and I return early. Otherwise I clip the canvas to that rectangle and draw the view's bitmap over the view's local rectangle. That is how the window gets only the changed part.

At scale 1 the bitmap's pixels are the view's logical pixels, so I can turn the target rectangle straight into the clip. I do not need LocalRectOf's scaling or its one-pixel margin. This holds only because the benchmark window is unscaled; if a scaled run is ever added, the clip has to go through LocalRectOf instead.

Setup matters in a few places. I call Button1Click before the first paint so a torpedo already exists when timing starts. The first PaintView still draws the sea's surface outside the timed loop. I leave multisample at the form's own setting, which the comment takes to be four samples as in the game. I should check that the form really sets that, and that it does not fall back to the viewport's default.

Besides the median wall and CPU times, each iteration adds up the repainted area from LastRepaint. At the end I divide that by the iteration count and the bitmap's area, giving the average share of the view a tick repainted. I also report the view's size so a run shows the real rendered dimensions. I run all four kinds at 634×480 and at 1902×1440.

The results should pin down three things:
- the whole-frame kind's repainted share is 1, which confirms the baseline really redraws everything;
- the ship, torpedo and both kinds come in below it;
- the both kind covers at least as much as either alone.

If a partial kind ever reports a share of 1, damage tracking has stopped limiting anything, and that should show up here.